Following a project folder that this program renamed mid-run is currently done only at a single call site, the place that holds a move target. That caller looks up where the folder went, opens it there, and looks again if another rename lands in between. The rule that says where a renamed project folder is held lives in that caller, not in the rename registry. So it can't be reused and can't be tested on real folders. The wanted result is that the rename bookkeeping answers the whole question itself: hold the folder where this program's renames last put it, or hold nothing.

Today the fileops rename registry exposes `project_renamed_to`. It waits until no rename of the folder is under way. It returns nothing if this program never renamed the folder away from `from`. Otherwise it returns the last path recorded and the rename count. `hold_target` in the move code does the rest. It opens the folder at that path by device and inode. If the open fails, it asks again, and opens again only when the rename count has changed since its last look. That guards against a rename landing between the look and the hold (Dest, Mid, then Dest again). A folder that another program moved ends the loop with nothing held. This policy belongs with the renames, and the registry test can only check paths against fake inodes, never a real hold.

I'm moving that loop into fileops as `hold_renamed_project_folder`. It returns a `FollowedProjectFolder` that carries the `platform::HeldFolder` and the path. The lookup becomes an internal `renamed_to` in the anonymous namespace. It returns a private `RenamedTo` with the path and count, so the count no longer leaks into the header. The header therefore drops `<cstdint>` and includes the folder-handle header, and the source file takes on `<cstdint>`. `hold_target` shrinks to a call: on nothing it keeps its original unheld target, otherwise it builds the name from the held path with `item_name_text`. I'm keeping the retry keyed on the rename count rather than a fixed number of tries. With the count, a run of renames is chased to its end. A folder moved by someone else stops the loop after one failed open, because the count doesn't change.

The old `ProjectRenames` test called the removed function, so it gets replaced. The new test is a `Moves` fixture test over real temporary folders. Some renames are made by this program through `ProjectRenameUnderWay`, and some by another program. For each path the folder had, it should pin down where the folder is held: the latest path, back at the first path when a chain of names returns to it, and nothing for a path this program never renamed away from. It should also hold nothing once another program moved the folder, until this program renames it again.